The profile sheet scroll benchmark builds its own "fully filled" extended profile instead of using the sample profile data the profile screen tests rely on. That local copy reuses the tribes list as the "looking for" values, so it doesn't look like a real profile, and it can drift from the shared sample. I want both benchmark variants to use the same sample profile as the tests. The hand-built baseline sheet should show the same text as our page, so the two measurements stay comparable and the benchmark exercises realistic content.

Right now `ProfileSheetScroll_ours` feeds the page a profile from a file-local `everyAttribute()`. That helper builds an `ExtendedProfileAttributes` with a bio, two flags, 183.0 and 78000.0, Athletic, Mixed and Single, a `tribes` vector of Geek and Outdoors, and a vector of three social networks. The `tribes` vector is passed twice, so whatever field the second argument fills shows Geek and Outdoors. `ProfileSheetScroll_baseline` imitates the same sheet with plain `QLabel`s, and its "Looking for Geek, Outdoors" line only mirrors that shortcut. So the benchmark's data is a one-off that nothing else checks against.

I'll drop the local builder and call the shared sample profile through `test::everyExtendedAttribute()`, included from the profile screens' samples header. Keeping a private copy beside a shared one is exactly how they drift apart. That shared profile gives "looking for" as Friends and Dates, so the baseline label becomes "Looking for Friends, Dates". The baseline list is hand-written and nothing ties it to the page, so I have to keep it in step by hand. Before finishing I also need to confirm that the other labels still match the shared sample: "Body Type Athletic", "Tribes Geek, Outdoors", "Relationship Status Single", and the social network order Instagram, Facebook, Twitter. `drawnPortrait()` and the `NearbyUser` setup are benchmark-specific and stay local.

This is a benchmark, not a test, so nothing fails if the baseline text drifts. After the switch I'll compare both variants' rendered sheets once, to check that they show the same rows and so a comparable amount of content. The change fits a broader push to move test doubles and sample data into shared fixtures, which is happening in other test files too.